When a member whose fee is unpaid tries to mark attendance, each refused attempt adds another "Fee Not Paid" notification for the gym. The phone app can make this request as often as it likes, so one member can fill the gym's notifications. Each member should give at most one such notification per day, even after the desk clears the list. Every attempt should still be refused.

Today the refusal path in markStudentAttendance probably writes a "Fee Not Paid" notification every time it answers "Your Fee is not PAID". Nothing ties that write to the member or the day, so 25 attempts make 25 rows. The answer to the client must not change: every attempt still gets the same refusal. Only the notification should be deduplicated, keyed on the member and the attendance date.

The obvious approach is to check whether a matching notification already exists before inserting one. That fails once the desk calls clearAllNotifications, because the rows are gone and the next attempt would make a new one. So the "already notified" fact has to live somewhere that clearing the list does not touch. I plan to use a per-member, per-day marker. A uniqueness constraint on it would also keep two concurrent refusals from both inserting. Deleting a member should probably drop their markers too, which still needs a look.

The test should pin down several things: 25 attempts give one notification. A second member on the same day gets their own. The first member on a new day gets another, and a repeat on that day does not, for three in all. After the desk clears the list, a further attempt on a day already notified leaves the count at zero.